Drag and drop between the local document tree and the SharePoint list in the SharePoint window needs to work both ways. Dragging a local document onto the portal list should upload it into the selected portal folder. Dragging a local folder should ask for a title and create a portal folder holding that folder's documents. Dropping selected portal entries onto a local folder or document should import them into that folder. A drop with nothing dragged, or onto the local root, should do nothing. Afterwards the window must be left clean: no busy state, no visible progress, and views refreshed.

The SharePoint window has two drop targets: the portal list `ListView1` and the local tree `SPTV`. The handlers `ListView1_OLEDragDrop` and `SPTV_OLEDragDrop` are the entry points. I still need to check how much of each handler works today, but the behaviour they are meant to have is clear from how the window is built. The local node the user started dragging is tracked in `PressedNode`. The portal folder the list displays is reported by `listedFolder()`, which can differ from whatever is currently selected in `Treeview1`. That difference is the subtle point. When entries are dropped onto the local tree, they belong to the folder the list shows, not to whatever folder the user clicked in the portal tree afterwards. I want the import to read from `listedFolder()` and have a test that moves the `Treeview1` selection to another folder before dropping.

The upload side has three cases. If `PressedNode` is empty, the drop is ignored. A document node (keys starting with "D") uploads its stored file into the selected portal folder under its stored file name, with the current user as author. The list is then shown again for that folder. A folder node (keys starting with "F") opens the folder-title dialog `frmSPCreate`. Its label should name the target portal folder so the user knows where the new folder goes. The entered title becomes a subfolder there, and the local folder's documents are uploaded into it. Whatever happens, the busy indicator must be cleared at the end, including on the dialog path.

The import side resolves the drop target to a local folder. A document node means its parent folder. The local root and a null item are rejected, so nothing is imported. Each selected list entry becomes a new row in `tblDocuments` under that folder. While this runs, `ProgressBar1` and status panel 3 show progress. At the end the bar is hidden, the panel text is emptied, the busy state is released, and `SPTV` is rebuilt so the new documents appear. A rebuilt tree leaves folders collapsed with no loaded children, which the test can observe as a folder node with zero children.

I am testing by calling the handlers directly rather than sending synthetic drag events. Qt drag and drop runs its own event loop, which is awkward and flaky under a headless test, and the handlers hold all the logic anyway. The title dialog is driven through `ui::setModalHandler`. The handler fills in `txtTitle`, clicks `cmdCreate`, and records `Label2`. It restores the previous handler afterwards so other tests are unaffected.

The test builds one local folder with one stored document, plus two portal folders, one of which holds two files. It first checks that a drop with no pressed node leaves the portal folder's child count unchanged. Then it drops the document and checks the uploaded entry's content, its author, the row count in the list, and `listedFolder()`. Next it drops the folder and checks the dialog label and the nested upload path. Then it changes the portal selection, selects the two files in the list, and drops them on the document node. The checks are exact counts, both in that folder and overall, so a stray import elsewhere would show. Repeated drops on the root and on null must leave the total unchanged. `isBusy()` is checked false at both ends.

Beyond the handlers themselves, the test file needs `<QProgressBar>` for the visibility check on `ProgressBar1`. The window probably has to expose `PressedNode`, `ProgressBar1`, `panel()` and the dialog widgets to the test. I still need to confirm each of those is reachable.